Inverting normalised Web Mercator coordinates back to latitude and longitude is written out several times: in the grid corner code, in the demo's local-to-geographic conversion, and in the relief tile renderer, which also keeps its own copy of the equator length. One shared definition is wanted, so that the copies cannot drift apart. The grid corner latitudes must stay bit-for-bit identical.

Today frame/grid_geography declares and defines mercatorYToLat and mercatorXToLon. The demo computes latitude with asin(tanh(...)), and the relief renderer uses atan(sinh(...)) with a private PI and EQUATOR_METRES. log/geography.h already has longitudeOfMercatorX and latitudeOfMercatorY, along with EARTH_EQUATOR_METRES. Those are the natural home, so I will drop the frame versions and point every caller at the log header. That covers cornerLatitude, cornerLongitude, the demo's localToGeo, the tile renderer, and the tests that inverted rows and columns.

The catch is bit-exactness. The existing latitudeOfMercatorY multiplies by DEGREES_PER_RADIAN, while the grid code multiplies by 180.0 and then divides by MAP_PI. Those can differ in the last bit, and grid corners probably feed stored or compared data. So I will rewrite latitudeOfMercatorY in the grid's form and say why in a comment. The demo's asin/tanh form is mathematically the same and may move by rounding only. I will also derive EARTH_EQUATOR_METRES from the WGS84 radius. The round-trip test should keep its tolerances: 1e-13 in y, 1e-11 in latitude, and 1e-15 in x.